The test sources don't match the project's formatting style. Trailing comments after statements are padded with varying runs of spaces instead of a single space. One-line struct definitions like `struct Case { ... };` are squeezed onto a single line. Some short functions and long expectations break lines differently from the rest of the code. Running the formatter over these files produces noise, and reviewers see whitespace churn mixed into real changes. I want the tests brought into line with the configured formatter so later edits show only meaningful differences, with no change to what any test checks.

In this engine-frame test file, several trailing comments are hand-aligned into columns. Examples are the `echo`, `reverbLeft` and `reverbRight` constants, the `buildEngine` call marked "compander engaged", and the `demuxOutputs` assignment. The padding is uneven: some lines use two or three spaces, others more to line up a column. The `Case` struct in the output-mix test is declared on one line. The formatter the project uses wants trailing `//` comments on neighbouring lines aligned one space past the longest statement, and a brace-on-new-line body for structs, one member group per line. So every formatter run rewrites these lines. The fix is to apply that style rather than fight it, for example by wrapping the regions in formatter-off markers. Markers would spread exceptions across many test files and keep the uneven alignment.

The same cleanup belongs in the sibling test files. These cover the RAM-row tests, the prom-image helpers (where `idleProgramImages` collapses to a one-liner), the editor window, prom status, panel controls and the UTF-8 tests. In the UTF-8 tests, adjacent string literals like `"\xc0\xaf" "a"` end up split across lines. The split is only layout: concatenation still yields the same bytes. The hex escape is still cut off before the following letter, which is why those literals were split in the first place. I need to check that no reformat merges those pieces into one literal, because that would change the escape's meaning.

Nothing functional moves. Values, expected results, the order of cases and the assertions stay the same, so no new test is needed. The check is that the existing suite still compiles and passes unchanged, and that running the formatter again over these files is a no-op.